When a connection has a deadline, a send currently fails once the deadline has passed, or nearly has, even if the socket has buffer space to take the bytes at once. Sends that need no waiting should go through regardless of the deadline. Only time actually spent waiting on a peer that stops reading should be cut off.

In SendNow, with FHasDeadline set, the loop calls WaitReady(fd, POLLOUT) before every send. The send itself already uses MSG_DONTWAIT in that mode. WaitReady probably enforces the deadline, so once the deadline has expired it raises a timeout before send is even tried. A write the kernel would have accepted immediately is lost that way, and every chunk also pays for an extra poll. The fix is to try the non-blocking send first. I wait for POLLOUT only when send reports EAGAIN or EWOULDBLOCK under MSG_DONTWAIT, then loop again. The deadline then limits only real blocking, which is what the existing comment on a stalled peer is about. I extend that comment to say that bytes taken at once still go, however late.

EINTR keeps retrying straight away, with no wait. Without a deadline the socket send blocks, so EAGAIN should not arise there, and any other errno still reaches RaiseTransferError. A partial send followed by EAGAIN now waits before the rest is sent. Two tests should pin this down. First, a small send with an already-expired deadline succeeds. Second, filling the buffer of a peer that does not read still times out at about the deadline rather than hanging.